The update benchmark only measures the Update when the log file's text can be reused, so there is no way to time an Update that has to read the file again, as happens after the file changes. I want an opt-in environment setting that forces that re-read. The reuse message should also stop assuming exactly one file.

Right now each round opens a window, adds the log, times "report", sets the Status and Agent filters, and times "update". The Update can reuse the texts already read, and the round line reports Tables.TextsReused as "%u of 1 file not read again". So the numbers only ever describe the reuse path. The slower case, where a changed file is read again, is never timed. The "of 1 file" wording also breaks if more than one file is loaded.

I'll read TREVIX_BENCH_READ_AGAIN with qEnvironmentVariableIntValue, so any other value or an unset variable keeps today's behaviour. When it equals 1, I'll call ForgetSource on every entry in Tables.FileTexts after the report is timed and before the filters are set, so the Update finds nothing to reuse. That avoids touching the log on disk, and I am assuming ForgetSource makes the text look changed the way a changed file does; that still needs a check. I'll document the variable in the header comment and change the message to "%u file(s) not read again". With the variable set, TextsReused should come out as 0 and the Update should read the log again.